The benchmark's readings-only timing has to measure the same read that the review uses. Reading a session back for review is now done through a faster path, so the benchmark should time that path. A number that tracks the old Readings read would mislead anyone tuning review load speed.

This benchmark times two passes over a session. One is ForEachChunk with everything. The other is ForEachChunkPart with ChunkParts::Readings, which the comment describes as the readings without the notice text. The review's ReadSession is moving to a new part, CompleteReadings. In the SQLite reader this part packs pairs of 32-bit readings into single 64-bit columns and leaves out any channel that is missing one of its readings. It also drops sequence and times. After that move, the benchmark's Readings pass no longer reflects what the review pays.

The fix is to pass CompleteReadings here and reword the comment so it says these are the complete readings as the review reads them. I will keep the readings_only_ms label in the printed line, so that its format stays as it is. The callback can stay empty, because only the timing matters. Correctness of the packing is left to a store test. That test should check extreme int32 values, a missing reading, and a channel missing its time.